Continuing an existing container for writing is fragile today. If any write fails partway, or the writer stops before the new map is complete, the file can end without a readable map. The chunks it held before then become unreachable. Bytes a stopped writer left behind also stay in the file and push new chunks further out. What I want: a continued file either takes all its new chunks whole, with a new map, or reads exactly as it did before, at its old length. A reader should never lose the map the file already had.

Today `Finalize` calls `EndStream` and then `WriteChunkMap`, whatever happened to earlier writes. `WriteChunkMap` builds the map, trailer included, and writes it as one chunk, then truncates the file after it. `ContinueExisting` puts new chunks at `RoundUpToBlock(size)` of the whole file. Anything a previously stopped writer left after the old map is kept, and new chunks follow it. A failed write while continuing still ends in a new map. That map may list chunks that are not whole, or the write of the map itself may fail and leave no readable trailer. Either way the old map, the only thing that made the old chunks readable, is no longer what the file ends with.

I want a continued file to be all-or-nothing. I track the first failing write in `m_iWriteFailure` through a small `NoteWriteResult` helper, wrapped around every write path: `WriteChunkUnchecked`, `WriteChunkStream`, `ReserveSize` and `WriteChunkMap`. A new `CompleteFile` handles both cases. A freshly started file keeps today's behaviour: end the stream, write the map, report the first error. A continued file writes its map only if nothing failed. Otherwise it seeks to `m_uiKeptSize`, cuts the file back there and returns the failure, so the old map is again at the end. I considered writing to a side file and swapping it in, but that does not fit the memory-backed variant, and truncating back to a known size is enough.

The map itself has to be atomic too. I pull the trailer bytes out of the built map data and zero them, then write and commit the chunk. Only after that do I seek back and write the trailer last. A writer stopped before that point leaves no trailer, and the reading side probably has to fall back to the last whole map before the end. That part lives in `LoadChunkMap` and still needs checking there.

New chunks now start where the old map left the file, not at the rounded file size. That end may not be block-aligned, so `NamePadding` has to take the chunk's position. `WriteChunkHead` then rounds `position + headSize` up and subtracts the position, which puts the first body back on a file block boundary. Starting right at the old end also means a listed chunk whose header claims more bytes than the file held now runs into the new chunks or the new map.

Before writing the new map, `DropChunksReachingUnlisted` removes such chunks. It gathers the old map position plus every offset that `ListChunk` replaced, which is recorded only when continuing. For each of these, it walks back over listed chunks below it that lie within the kept size. It drops any that fail `FindListedChunk` against the bounds of the file as opened. It stops at the first one after which a magic is found. It also drops any entry the old map placed after itself. `WriteBytes` clears `m_searches`, because a cached header search may no longer match the bytes. Members set in `Open` and copied in the copy constructor have to follow along.

Tests should cover four cases. First, a continued file with a forced write failure must come back at its old size and read the same chunks, and `Finalize` must return the error. Second, a file cut just before its new trailer must read through its previous map. Third, a continued file whose old end is not block-aligned must still get block-aligned bodies. Fourth, replacing a chunk name while continuing, and a chunk whose header overclaims into the new data, must leave the latter unlisted.